The batch renderer works out which files count as audio and what to name its outputs from its own hard-coded lists: which extensions are audio, an "aiff" key special-cased to ".aif", and a "no audio files" message naming a fixed set of extensions. Now that reading and writing audio are handled elsewhere, batch mode should follow whatever formats the renderer actually reads and writes, so these can't drift apart as formats are added.

Right now the batch code has a few private copies of format knowledge. isAudioFileName checks against a literal list of ".wav", ".aif", ".aiff", ".aifc", ".flac". The output name is the input's stem plus ".aif" when --format is "aiff", otherwise "." plus whatever key was given. The empty-input error prints its own "(.wav, .aif, .aiff, .flac)" list, which already disagrees with the check because it leaves out .aifc. The single-file render path is switching to OutputFormat records, with outputFormat(key) and formatForExtension, built on libsndfile, so batch mode should take its answers from the same place.

My plan is to pull in the Decoding and Encoding headers in place of Audio.h. isAudioFileName and the usage error will both use audioExtensions(), so the check and the message come from one list. The output name will take the first entry in the format's extensions list. This relies on outputFormat(options.format) not being null at that point, so I still need to confirm that validation rejects an unknown --format before names are built. Tests should check that an "aiff" batch still writes .aif files, and that the error lists the same extensions the scan accepts.